The kept-tree round-trip test checks each file's length, space, inode, link count and regular flag, but never its modification time. Now that rows are to report the newest change within them, a kept tree that drops or mangles a file's time would go unnoticed. The test should cover times that are zero, equal to the previous file's, far ahead of it, far behind it, negative, and unknown, including values at the edges of the 64-bit range. Each should read back exactly as written, so the newest-change figures built on kept trees can be trusted.

The parameterized test FilesKeepTheirNamesAndFactsWhateverTheirSizeAndNumber writes a set of file kinds through KeptFilesWriter. It reads them back and compares every FileFacts field except modified. Most kinds are built with two or four arguments, so their time takes whatever default FileFacts has. The round trip of times is therefore not pinned at all. According to KeptFile's comment, a file's time is told against the last time read in its directory. That kind of chained encoding is exactly where overflow or sign mistakes would hide.

I will give every kind an explicit time, which means spelling out inode, links and regular even where they keep plain values. The sequence matters because each time is encoded relative to the one before it. Two consecutive 1'700'000'000 values cover a time equal to its predecessor. The jump to 4'102'444'800 covers a large forward step, and -1 covers a step back past zero. After that, kTimeUnknown on the link, then numeric_limits<int64_t>::max(), then kTimeUnknown + 1 drive the difference to the extreme in both directions. An unknown time should come back as kTimeUnknown, not as some nearby value. The "gone" entry stays nullopt.

The only other edits are a comment above the kinds and a new EXPECT_EQ on modified next to the existing field checks. The assertion that the directory's own length saturates at int64 max stays as it is. I will not change the writer or the reader here. If the extremes fail, the encoding itself will need a look. The move of Newer into the shared header does not touch this test.